The tray icon's context menu hard-codes its item captions and object names as literal strings ("Config" and "Exit"). Other code that refers to these menu entries, such as skins, tests or menu captions, has to repeat the same text and can silently drift. The tray menu's names should come from one shared definition that the rest of the program also uses.

Today TrayIcon's constructor builds the menu with QStringLiteral("Config") and QStringLiteral("Exit"). Each string appears twice: once as the visible caption and once as the object name. The separator is named "N1". Several other sources, including the main window, the language code and the i18n tests, are gaining an include of a shared menu-captions header. So the tray items should draw on that same table instead of private literals. Any lookup by object name then matches by construction.

I'll include skinnames/MenuCaptions.h and use ToQString(TrayMenuItems::Config) and ToQString(TrayMenuItems::Exit) for both the caption and setObjectName. I'm not building a separate local constant, because that would only add a second source of truth. I'm leaving the separator's "N1" name alone for now. The actions and their lambdas stay the same. The converted text must still read exactly "Config" and "Exit", or existing lookups by object name would probably break. A test should assert the tray menu's action object names equal the shared identifiers.